List cells whose style asks for wrapping are still drawn as a single line and cut off with an ellipsis, so long text in those cells cannot be read. Such cells should break their text across several lines within the cell, placed from the top and aligned as the cell specifies.

PaintListCell currently takes any non-empty text, when the text area has a positive width, and elides it with QFontMetrics::elidedText at the text area's width. It then draws it with the cell's alignment plus Qt::TextSingleLine. The look already carries a wrap setting, but this path never reads it, so wrapped cells look exactly like plain ones. When look.wrap is set, I want to draw the full text with word wrapping instead. I keep only the horizontal part of look.alignment and pin the text to the top. A vertically centred block of wrapped lines would look odd, and text that overflows would probably be clipped unevenly. The wrap flags come from kWrappedTextFlags, which presumably is or will be shared with whatever measures wrapped row heights, so drawing and measuring break lines the same way. Since this branch leaves early, it has to call painter.restore() itself to balance the save made earlier in the function.

Non-wrapping cells keep the elide-and-single-line behaviour unchanged. Rows probably need enough height for wrapped text. If they are shorter, the extra lines get cut off at text_area's bottom, and that sizing still needs a look. A test should paint a wrapped cell with long text and check that no ellipsis appears and that the text starts at the top. It should also check that the painter state is restored afterwards, and that a non-wrapped cell still elides.